Every benchmark program carries its own identical copy of the helper that reads the system load average. Several also carry their own CPU-time or peak-memory helpers, and these are written in different ways. They should share one definition so the bench tools report these machine figures the same way and fixes land in one place.

This file defines a local `load_average()` in its anonymous namespace. It opens /proc/loadavg, reads the first number with fscanf, and returns 0 if the file is missing or the read fails. The other bench programs hold the same function word for word. Some also define `process_cpu_seconds()`, one through clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and others through getrusage summing user and system time. One also defines `peak_rss_mb()`. The duplicates are the problem, and the two CPU-time variants could drift further apart.

I'll put these in a shared bench header in the `tamrel::bench` namespace. Other bench programs already use that namespace style through `seconds_since`. Each program then pulls the helper in with a using-declaration, so call sites keep the unqualified name. This file keeps its own `seconds_since`. I still need to check that it does not clash with any shared one, but it does not import one today. The shared `load_average` must keep the 0-on-failure behaviour. For CPU time only one definition can survive, and I still need to choose which one. The test is simple: every bench builds, and each one prints the same load figures as before.